The user-facing Chinese strings for the info card captions, the sex values, the portrait tooltips, the window frame caption and the sound settings dialog title are scattered as literals across several source files. They should live in the project's shared text collection with the other UI strings, so wording can be reviewed and changed in one place.

InfoCard keeps its own kCaptions array of nine row labels in an anonymous namespace, sized by InfoCard::kRows. The constructor reads it by index when it builds each caption label. The player card code, the frame skin drawing and the settings dialog do the same thing with their own local literals. There is already a shared texts header that holds table strings in namespaces such as texts::table. I'll add frame, card and settings namespaces there and point every caller at them, instead of keeping per-file constants. The kWarning literal in another file is dropped along with these, and its uses probably need to point at a shared text too, which still needs a look.

One risk comes with the move. The card captions become a std::array<const char*, 9> that is defined apart from InfoCard::kRows, so the two sizes can drift. Indexing by kRows would then read past the array or leave rows without captions. A static_assert in InfoCard comparing kCaptions.size() to kRows catches that at compile time. The strings have to stay byte-identical, spacing inside the captions included. A check that the built captions and window titles are unchanged would pin that down.